When a curve's values get too small for the six-byte real format, the search report gives a misleading account. A spot where f is tiny but not truly zero shows as "F(X) = 0". A run where the machine cannot form a value because of underflow shows as an ordinary overflow fault. In that case any sign change of f across the run goes unreported. The report should say plainly when a zero or a missing-value run comes from underflow. It should also still report a sign change across such a run, because over the reals f does have values there.

Today spanFinding turns a run of faulted samples into a noValue finding with low and high edges and the fault. searchLines then prints faultWord(fault) followed by the run and never sets signChange. Zeros print "F(X) = 0" and set signChange. Nothing separates a true zero or true fault from one that exists only because intermediate results left the representable range. So a formula like a product of small factors reads as an exact root, and an underflow-driven no-value run hides whether f crosses zero inside it. That also skews the sign-change summary, since signChange feeds it.

I'll lean on the underflow module's underflowAt, which judges a formula at a point as either Underflow::toZero or Underflow::noValue. I classify afterwards, in a separate pass over the findings, rather than inside findSteps. That keeps findSteps free of the prepared formula and only needs one extra call in plotCurve after findSteps. A zero is marked as underflow if either edge underflows to zero. One edge is enough to make "= 0" a suspect claim. A noValue finding with PointFault::overflow is marked only if both edges report Underflow::noValue. I want the whole run blamed on underflow before I relabel a genuine overflow. Other fault kinds stay untouched.

For the sign change, spanFinding records changesSign on the noValue finding. It is true only when the run has a neighbour on both sides: the run doesn't start at index 0 and doesn't end on the last sample. Both neighbours must also be defined and have opposite signs under oppositeSigns. searchLines uses changesSign only when the finding is an underflow run. Then it prints "UNDERFLOW", the run, and, when changesSign is set, ": F(X) CHANGES SIGN ACROSS IT", and it folds changesSign into signChange. A non-underflow fault run still prints exactly as before and leaves signChange alone. A zero marked as underflow prints "F(X) UNDERFLOWS TO 0" and keeps its command text.

Tests should cover several cases. A formula whose value underflows to zero should print the new zero wording. A true root should still print "F(X) = 0". An underflow run between a positive and a negative sample should get the sign-change suffix and set signChange. The same run at the table's start or end, or with an undefined neighbour, should not. An overflow run where only one edge underflows should keep the overflow fault word. Finding probably needs underflow and changesSign fields that default to false; that still needs checking in the header.